Finding near-duplicate items by email address treats the whole address as one string. A slip in the name part and a slip in the domain are lumped together, and the "@" itself can count as the slipped character. When a group is found, the member kept is always the last one, even when most of the group share one spelling. A list where nearly every two texts are slips of each other makes the search grow without limit instead of giving up. The test should check that addresses are judged on each side of the "@", that the most shared spelling is kept, and that dense lists are refused or can be stopped.

The test builds thousands of random keys, some of them a slip or two of an earlier key. It checks the groups the search finds against `referenceSlips`, which compares every pair with the textbook distance table. That reference looks at the whole key: lengths between 5 and 64, a length difference of at most 2, the same digits, and a distance of 1 below length 12 and 2 from there up. For addresses the item pattern is "Name %1 <%1@Example.org>", so every key ends in the same domain. The search is never tested on a domain slip, nor on a slip that crosses the "@". The grouping key for addresses is now built from each side of the "@" on its own, so the reference has to follow that rule.

I am giving `referenceSlips` a `byAddress` switch. When both keys contain an "@", I split each at its last "@". A side that matches exactly costs nothing. A side that differs must itself be between 5 and 64 characters and fall within its own allowance of 1 or 2. The sum over both sides must also stay within the allowance for the whole key. A cheaper check would only compare the two domains for equality, but that would miss real domain typos. To test this, the random keys for addresses get a domain picked from a few, including "x.io". That domain is shorter than 5, so a slip in it must never group. The pattern becomes "Name <%1>" so that the generated slips can reach the domain.

One edge case follows from this. A slip can delete the "@" itself, and such an item has no key. Today the test turns a missing key into an empty string. All those empty strings would form one class of equals, and the test would then demand that they be grouped. So the keys become optional. A keyless member in a group is a failure, and keyless items are left out of the classes of equals.

The test also has to pin down which member each group keeps. Within a group I count the spellings. If one spelling is shared by more members than any other, the expected kept member is the last member with that spelling. Otherwise it is the last member. The spelling share must equal that count only when a single spelling leads and the group contains more than one spelling, and it must be 0 in every other case. A group made only of exact equals is therefore not "kept for its spelling".

For the dense case I build 12 × 420 texts of "abcdefghijkl", each with one position replaced by a CJK ideograph. Any two texts at the same position differ by one substitution, and two texts at different positions differ by two. Both distances fall within the allowance for length 12, so nearly every pair is a candidate. The search should return a result with no groups and with the too-many-slips flag set. It should not keep collecting pairs. The candidate pair finder probably enforces this through its budget, which still needs a look.

The same list must also honour abandonment in the middle of the work. With the host's interval set to 0, I abandon once the reported progress passes 80. The search must then return nothing, which shows it stops even while it is on the way to refusing the list.